On the page shown before closing the fiscal drive, the cashier's name field stops at its length limit without telling the user why. A pasted, dropped or input-method name is cut silently, and the same holds for a paste from the context menu. Every way of entering the name should stop at the same limit, and the user should be told how many characters the field holds when text is cut.

Today TfmBeforeCloseFN sets the limit with QLineEdit::setMaxLength. It does this once in the constructor with kMaxCashierLength, and again in FormShow with the device's field size from ReadTextFieldSize. That size is capped at kMaxCashierLength, and the constant is used when the device gives no size. A plain maxLength cuts text without a word, and the user cannot tell why the name came out shorter. The project already has a shared typing-limit helper that now covers paste, drop, input method and the context menu. It can also show a tooltip naming the limit, so I call common::SetTypingLimit with TypingLimitWord::Say in both places instead of setMaxLength. I keep the same size rule. The helper probably leaves the edit's own maxLength at its default most of the time, so a program setText stays whole, and it can also take a maxLength set on the edit later.

Because of that, the page test can no longer read maxLength(). It has to ask common::TypingLimit on edtCashier and expect the device's 21. The header include goes into both this page and the test. The helper's own tests cover each input route and the tooltip text. What the page test needs to hold is that FormShow replaces the default with the device's size.